The data browser's report menu has a report-manager item ("SetReport"), but it is always disabled because nothing installs a manager by default. Users cannot open the report manager to copy, describe, delete or import templates. The library's own manager should be the default, so the item works without extra setup. A program should still be able to install a different manager, or none.

Today `reportManagerHandler()` in the base data form holds a static `ReportManagerHandler` that starts as nullptr. Because of that, the "SetReport" action stays disabled unless a program installs a handler itself. The library already has a report-manager form, `TFrmRepSetup` with `ShowReportManager`, so leaving the hook empty by default just hides a working feature. The smallest fix is to start the static at `&ShowReportManager` and include `RepSetupU.h`. The setter stays as it is, so a program can still swap in its own manager or clear it, which disables the menu item. I also want a comment saying so. I keep the hook rather than calling the form directly, so that override path survives.

The existing browser test that expects action 3 to be disabled must flip to enabled. I'll add a test that triggers "SetReport" and checks several things. It should create the template folder, list the standard template first, and keep files and rows in step through copy and describe. It also needs to confirm that the standard template can be neither described nor deleted.